When a line is added with status reports turned on, the modem asks for delivery reports, but the host never receives them. A sender cannot find out whether a message was delivered, or whether a given part of a long message was. The host should pick up each delivery report and present it as an event: which job it belongs to, the recipient, the part, the status, whether the report is final, and its time stamps. The send tool and the demo can then wait for these reports and show them.

Today Host::AddLine copies o.statusReports into config.StatusReportsEnabled and leaves it there. OnDriverEvent turns driver callbacks into HostEvents, but it only handles line status, send results and received SMS. Anything else falls through to the default branch, so a status report is dropped. From the driver side, it seems reports only reach the host when the line's Reserved field carries QV_LINE_STATUS_REPORTS. That field is probably separate from the modem-level flag, so setting StatusReportsEnabled alone does not hand reports over. I set that bit in AddLine whenever statusReports is true and add a HOST_SMS_STATUS case.

In that case I cast data to SMSStatusReport and return early on null. I memcpy the job id out of HostData0, because it is opaque host storage and may not be aligned. A null Number becomes an empty string. Part, TotalParts, MessageReference, Status, the Final flag (converted to bool) and both timestamps go into a new Status kind of HostEvent. Whatever consumes HostEvent also needs the new kind: the JSON output, Describe, the send tool and the demo. A test should request a report on one line, let the simulator answer with status 0, and check that a final Status event reaches the right jobId.